The railway load section of the calculation report has two wording problems. The track count is always followed by the plural "vías", so a single track reads "1 vías", which looks sloppy in a document meant for an engineering project. This happens in the out-of-scope message, in the summary line and in the result for the number of acting tracks. The summary line also always prints the speed V in km/h, even for the track type whose calculation does not use speed. The report should use the singular for one track and show the speed only for the track type that depends on it.

In Ferrocarril, the track count is written out in several places by appending the literal " vías" to N(...). That covers p.NVias in the out-of-scope line and in the heading line, and p.NViasActuantes in both the longitudinal Termino for n and the transverse "; n = …" line. Whenever the count is 1, the output reads "1 vías". A count of 0 can reach the out-of-scope line and the transverse "; n = …" line when no track is reached, and "0 vías" is correct Spanish, so plural for everything except 1 is the right rule.

I don't want to repeat a ternary at four call sites. I'll add a small helper next to KNm, which already formats a number with its unit in the same way. It takes the count and returns N(cuantas) followed by " vía" when the count is 1 and " vías" otherwise. Each site then calls it in place of the concatenation. In the Termino call for n, the result argument becomes the helper's output directly. The surrounding text, such as "sentido …" and the k list, stays as it is.

The speed is a separate issue. The heading always adds ", V = N(p.V) km/h". The code sets renfe as via == 1 and only that branch picks the fixed P = 899.64. The other branch computes P from hr, so the speed looks unrelated to the other track type. I'll make the V fragment conditional on renfe, the same way dh already depends on longitudinal. Whether V feeds the impact coefficient for the non-renfe branch is something I should confirm in the Ci lines before I rely on this. If it does appear there, dropping it from the heading would remove information the reader needs. I also need to check that the std::string concatenation inside the conditional compiles. The left operand ", V = " + N(p.V) is already a std::string, so the empty "" on the other side converts without trouble.

Tests should cover these cases. With NVias = 1 the text reads "1 vía" in the heading, and the out-of-scope message does too. With NVias = 2 it reads "2 vías". NViasActuantes = 1 gives "1 vía" in both the longitudinal and the transverse branches. The heading contains "V =" only when via == 1. Any golden report outputs that expect the old wording will need updating.